The grid's print adds footer sums with its own copy of the rule the grid's totals use: a value times 10,000, rounded half to even, and overflow raised when it cannot be held. Two copies can drift apart, and then a printed footer would no longer match the totals on screen. The print should add values exactly as the grid's totals do, from one shared rule.

Today TGridPrintJob::addToFooterSums adds each non-Null field to footerSums_ through a file-local printedSumPart. It multiplies by 10,000, applies std::nearbyint, and throws EOverflow "Переполнение при суммировании" when the scaled value is outside [-2^63, 2^63) or is NaN. The sum-list code has its own nearScaled in an anonymous namespace, built on scaledFits, and it does the same thing. This works now, but it is duplicated logic. Any later change to the rounding or to the bounds would have to be made twice, or the printout would silently disagree with the grid.

I'll take nearScaled out of the anonymous namespace as TotalsScaled, declare it in DBSumLst.h with the full explanation, and switch its callers in RecalcAll, DataSetAfterPost and countedScaled over to it. Then I'll delete printedSumPart and have the print include the header and call TotalsScaled. Behaviour should stay the same. Null fields are still skipped by the print. An out-of-range or NaN value still fails the print rather than printing an arbitrary sum. A test should pin down that the print's footer sum equals the grid's SumTotal for the same data, that exact halves round to even, and that a value near 1e15 or NaN raises EOverflow during printing.